The C++ sources are formatted inconsistently. Some lines run well past any sensible width, template headers are split in some places and not others, empty constructor bodies vary, and one source does not include its own header first. We want every file to follow one automatic formatting style, so that diffs stay small and reviews stay readable. The user-visible strings, such as the live-status messages and the LaunchAgent plist path, must not change by a single character.

Today the string-constants header declares each `inline const QString` except `liveUnreachable` on one line, however long it is. `liveUnreachable` is already wrapped, but its `QStringLiteral` argument still runs far past any reasonable width. `liveUnreadable`, `liveNotInjectedPrefix` and `plistSuffix` also overflow. Nothing is wrong in behaviour. The cause is that no formatter has been applied, so the layout reflects whoever typed each line.

I want to run one formatter configuration over the whole tree rather than hand-wrap the worst offenders. The same style then covers this header, the filesystem helpers, the platform setup, the live-verification code, the fuzzers and the presets header. It puts `= ` on a continuation line, keeps template headers on one line, collapses empty bodies to `{ }` and sorts a file's own header first. That last point is why `LiveVerification.h` moves above `Background.h`. Hand edits would drift again.

The one real hazard is the long literal in `liveUnreachable`. The formatter breaks it into two adjacent literals inside a single `QStringLiteral`, which the compiler concatenates. The trailing space after "Antigravity" has to stay on the first piece so the text is byte-for-byte unchanged. The status-message fuzzer builds regexes from `liveNotInjectedPrefix` and `liveNotInjectedSuffix`, and any code matching on these constants depends on them being exact. So the check I care about is that the fuzzer and tests still pass and the constants compare equal to their old values. Otherwise this is whitespace only, and I expect a rebuild to give identical behaviour.